Two benchmark programs each carry their own copy of the generator for the synthetic transpile script: blocks of ten statements covering units, a function and its call, an equation and its keyword call, an interpolated string, a where-binding and a short while loop. The copies can drift apart, so results stop being comparable. Both benchmarks should build their input from one shared definition.

This benchmark has a local `script(int blocks)` in its anonymous namespace. It formats ten statements per block with `fmt::format`, and `main` feeds the result for `kBlocks` (1000) to `parse_kvn` before inlining. The other benchmark has a character-for-character identical `script` with a longer comment. It runs sizes 1000 and 10000 over `kRounds` rounds. The only thing keeping the two generators equal today is copy-paste. An edit to one, such as adding a statement kind, quietly makes the programs measure different inputs.

I'll move the generator into one header, `transpile_script.hpp`, exposing `transpile_bench_script(int blocks)`. Both files include it and drop their local copies. The name is more specific than `script` because it now lives outside an anonymous namespace and should not collide. The generated text has to stay byte-for-byte the same, doubled braces for the interpolations and the while loop included, so earlier timings stay comparable. The header keeps the more descriptive comment about what a block contains. It probably needs its own `fmt` and `<string>` includes instead of leaning on whatever the includer already has. Each benchmark may still use `fmt` elsewhere, so I won't drop any includes without checking. The build setup needs a look to make sure the header's directory is on the include path for both targets. A check that the shared output parses cleanly for a small block count would pin the behaviour.